Today every window runs each installed tool in whatever folder the app happened to start in. When it is launched from a desktop menu, that folder is "/", which is no project at all. There is also no way to leave a tool out of a run: every installed tool always gets the task. Users want to choose the folder the tools run in, by picking it or by dropping a folder onto the window. They also want to switch individual tools on or off for the next run. That way they can point the tools at a real project and compare only the tools they care about.

Right now BrevaneModel holds one runner per catalogue tool, the task, and the scanning flag. start() runs every installed tool on the trimmed task, and nothing records a folder or a per-tool choice. The process's own current folder is implicitly where the children start. That is the root cause: from a menu launch it is "/". applyScan also takes a plain list of optional paths. The detector side is moving to Discovery values, so applyScan and the runner handoff need to take those instead.

I will keep the working folder and a parallel QList<bool> of inclusions in the model rather than on each ToolRunner. The choice is about what the next run includes, not about a runner's own state, and the model already owns start(). The default constructor delegates to a new one that takes a folder. defaultWorkingFolder() falls back to the home folder only when the current path is exactly "/". setWorkingFolder and setIncluded emit objectWillChange first, like setTask. setIncluded ignores out-of-range indices. Changing the folder mid-run only affects the next run. In applyScan, a tool that had no path and now has one becomes included again. One that stays installed keeps the user's choice. anyIncludedInstalled() replaces anyInstalled() as what enables Run besides a task. start() must fail each would-be tool with the reason when the folder can't be entered, rather than silently spawning elsewhere.

ContentView needs a constructor taking the folder, a folder button, a per-column include toggle wired to setIncluded, and drop handling. Tests should pin down several things. The default folder equals the current path when it isn't "/". Excluded tools don't start. A newly found tool is re-included while a kept one isn't. An unenterable folder starts nothing and fails each included installed tool. The existing path comparisons change to encoded byte paths.